When several copies of the screensaver run at the same time, for example one per monitor under XScreenSaver, each one truncates the same log file and then writes into it. Their lines get mixed together and one copy wipes out another's log. A log file that a running copy is writing should be left untouched, and it should become free again once that copy ends, however it ends.

Today the log is opened through the ordinary OpenForWriting path, which creates the file if needed and gives no exclusion. A second instance therefore empties the first one's file and writes into it as well. I want an open that claims the file for one writer. It should empty the file only after the claim succeeds, and it should report "busy" separately from other failures so the log code can move on to the next free name. On POSIX, a non-blocking exclusive flock on the descriptor works, because the system releases it when the holder dies. On Windows, CreateFileA with FILE_SHARE_READ plus SetEndOfFile gives the same effect. A lock file next to the log would outlive a crash, so I'm not using one.

This file's test has to pin down the contract directly. The first open empties old content and does not report busy. A second open fails, reports busy, and leaves "first\n" intact. After the first descriptor closes, a new open succeeds and empties the file again. A FIFO is refused without being reported as busy, matching how OpenRegular already rejects non-regular files. The debug-log tests for name fallback are a separate concern.